Brushes can now be much larger than before, up to radius 256 with a 512-pixel square stamp, so one dab can cover three lacquer tiles in each direction. A dab currently marks only the tiles under the stamp's four corners as dirty. Any tile in between is changed but never sent again, so fresh paint in the middle of a large dab does not show up. Every tile a dab touches should be marked dirty. The tests should cover large soft and hard brushes and the photo edges, so this cannot quietly break again.

Today `markStampDirty` works out the stamp's right and bottom pixel from `Left`/`Top` plus the brush width and height. It divides by the tile size and marks exactly four tiles, one per corner. That was enough while a stamp was never wider than a tile, because the corners then cover every tile touched. With the square growing to 512 a side, a stamp can start in one tile and end two tiles later. The middle column and row are then written but left clean. My fix is to mark the whole rectangle of tiles from the first column/row to the last, not just its corners. I considered widening the corner scheme with a midpoint, but that only works for one particular maximum size. The range loop holds for any size and costs nothing extra for small brushes.

Edge cases follow from the existing division toward zero. A stamp hanging over the left or top edge has its left/top in tile 0 when it overhangs by less than a tile, so it starts at tile 0 as before. A larger overhang gives a negative tile index, and one hanging past the right or bottom edge gives an index past the grid. I am relying on `MarkTileDirty` ignoring tiles outside its grid, which I should confirm in the buffer. The test reads the `Dirty` array as 8 by 8, so index 8 must simply be dropped. A dab exactly at the origin should still mark only tile 0,0.

The test file keeps its own `referenceStamp`, which also marks only corner tiles. The byte-for-byte comparison in `FastDabsMatchTheReferenceByteForByte` would disagree once large brushes are included. So the reference also walks every tile from corner to corner. Then I add the largest soft brush {256, 256} and a large hard one {200, 0} to its brush cases, so the fast path is checked against it at full size too.

A new test sprays a 256-radius brush at several points and checks every cell of the 8 by 8 grid against an expected rectangle. It also checks that `dirtyCount` equals the rectangle's area. The points are a dab in open space spanning columns and rows 2 to 4, one at the origin, one at 2048,2048 that lands only in tile 7,7, one hanging off the left edge, and one hanging off the bottom edge. The tiles of column 3 and row 3, 3,3 among them, are the ones the old code misses.